Estimating how far the results may be off is slow on models with many load combinations. For every perturbed model, the check re-solves and recomputes member forces for every combination. Yet combinations are usually just mixes of a few load cases, so most of that work repeats what the mix already fixes. I want the cost of the measured perturbations to grow with the number of independent load cases rather than with the number of combinations. The reported loss must stay a sound upper bound, including for combinations whose results come from large values that cancel out.

Today `perdidaMedida` first takes the refinement residual `desvio` and the imbalance of the stored displacements. Then, for each of the `perturbaciones` perturbed models, it copies the whole `uLibres` and refines it against `perturbados(rigideces, k)`. It then compares every member's forces and every spring force with the stored ones, column by column across all `noCombos`. Refinement and force recovery for each perturbation are therefore paid once per combination. With dozens or hundreds of combinations built from a handful of cases, nearly all of that work is redundant.

The change a perturbation makes is linear in a combination's data. That data is its loads on the free directions (`cargasLibres`) plus each member's equivalent loads (`cargas[m]`). If I stack those into one column per combination, I can choose a few columns that span the rest. I measure only those and carry the change to every combination by the same mix. I pick them greedily with Gram-Schmidt, each time taking the column with the largest leftover relative to its own norm. I stop once every leftover is within a tiny share, 1e-10, which is well above the rounding used to form combinations. The mix coefficients then come from solving the small projection matrix restricted to the chosen columns, using a full-pivot LU.

I could instead do a pivoted QR or an SVD of the whole data matrix. However, the greedy pass stops as soon as the span is found. Each step is one pass over the data, so I cap it at 32 columns and at half the combinations. Past that cap, measuring a base saves little, and I fall back to measuring every combination on its own. If the very first pick is already within tolerance, the data are all zero, so I also fall back. The norms are floored at the smallest positive normalized double so zero columns do not divide by zero.

A mix can be exact in the loads and still be poor in the results. A combination may be a small difference of large cases, and carrying the change through the mix would charge it with those cases' rounding. For each combination I therefore compare two sizes. One is the mix of absolute sizes: displacements from `uLibres`, and member forces through `escalas.fuerzas` and `enUnaUnidad` against `escalas.barras`. The other is the combination's own size. Where the ratio exceeds 2, or is not a number (hence the negated `<=`), the combination becomes its own base column with a unit mix. If that pushes the base past half the combinations, everything is measured on its own. Leftovers from refinement are carried as `|resto|·|mezcla|`, which stays an upper bound by the triangle inequality. The change itself is carried signed as `cambio·mezcla` before taking absolute values.

To measure the base, I need a reduced copy of the stiffness data with only the chosen columns of `cargasLibres` and `cargas`. The perturbation should be applied to that copy, starting from `uLibres` restricted to the same columns. The spring comparison must use those restricted displacements. `perdidaDeFuerzas` and `perdidaDeDesplazamientos` still receive full-width matrices through the carrying step. I still need to check that `perturbados`, `refinar` and `porRigidez` work with any column count, not just `noCombos`. The `desvio` and imbalance terms stay on all combinations as before.

Tests should pin down several cases. Combinations that are exact mixes of a few cases should give a loss no smaller than the per-combination measure, and close to it. A combination formed as a near-cancelling difference should be measured on its own. Models where most combinations are independent, and models with zero loads, should take the fallback and match the old result.